In stable mode, distinct pair sets can end up with the same dense signature. For example, {0,1,2,3} and {0,1,2,3,506} collide and the code throws a signature-collision overflow error. Stable signatures need to tell realistic pair sets apart reliably, because they cannot fall back on probing.

Today the signature is `s.hash()` folded as `h ^ (h >> 32)` and masked with `word::DENSE_SIG_MASK`. In stable mode, if that signature is already in `set_of_`, the code throws. The set hash does not spread pair IDs that land in the top bits of its last word into the low 26 bits, so adding such a pair can leave the masked signature unchanged. That explains {0,1,2,3} and {0,1,2,3,506} colliding. In non-stable mode, probing presumably absorbs this, so I only need to change the stable path.

I could rework `s.hash()` itself, but that would also move non-stable signatures and anything else that uses the hash. Instead I will add a full-avalanche 64-bit finaliser (the murmur-style xor-shift/multiply mix) only when `stable_` is set, before folding and masking. After that, every pair changes every signature bit with probability one half. This changes the stable signatures themselves, so I need to check whether any stored or expected stable values exist. Tests should pin down that those two sets get distinct stable signatures, and that the collision error still fires when a real collision happens.